The solver's model is one flat struct holding dozens of unrelated fields: the layout inputs, grid sizes and geometry, the overlap links and hole flags, the physical constants, the evolving flow solution with its histories, and the run bookkeeping. Code such as the batch run summary, the CGNS export and the link interpolation reaches into this bag with nothing to show which kind of state it depends on. The layout is also rebuilt through an accessor instead of being stored as one value. I want the model's state organised by what it is, so each reader's dependencies are obvious. The summary output and all numeric results must stay bit-for-bit the same.

Right now the summary code reads everything straight off `Model`. `flowRanges` walks `mainNx` by `mainNy`, skips cells where `mainHoleFlag` is non-zero, and then walks every body's points from `bodyFirst[b]` to `bodyLast[b]` over `bodyLayers`, reading `mainFlow` and `bodyFlow`. `flowSummary` checks `timeAccurate` before writing `globalTimeStep` and `flowTime`. `stopReasonName` switches on `runEnd` and otherwise falls back on `runLength.untilSettled`. `runSummary` reads `stepsDone`, the link counts, `mainHoleCount` and `residualHistory`. For the layout record it calls `m.layout()`, which assembles a layout object on demand.

The problem is that nothing separates kinds of state. The grid geometry, the overlap coupling, the constants fixed at setup, the solution that changes every step and the run-length bookkeeping all sit at the same level. A function that takes `const Model&` could depend on any of them, and a reader has to check every field to know which. The `layout()` accessor also suggests the layout is not really kept anywhere. It gets pieced back together from scattered fields such as `bodyLayers` and the channel settings, so those fields and the layout the user asked for can drift apart.

I plan to regroup `Model` into nested members by role: `grids` for main and body grid sizes, body ranges, perimeter points and main grid coordinates; `coupling` for hole flags, link lists and their counts; `solution` for the flow arrays, time step, flow time, stop state and the force and residual histories; `constants` for `timeAccurate`, `uInf`, `reynolds`, `heatCoef`; and `run` for `runLength` and `stepsDone`. The layout becomes a stored value, `m.layout`, which owns `bodyLayers` and `channel`. `m.flow` stays as it is. I considered keeping flat storage behind accessor functions, but that adds a layer of boilerplate and still hides nothing. I also considered passing separate objects into every function, but that means rewriting every signature. Nested aggregates keep `Model` as the single reference everywhere, and they turn the change into a mechanical rename the compiler checks completely.

Nothing in the logic may move. Loop bounds stay 1-based and inclusive. The force history index stays `i * nBodies + b - 1`, now taken from `grids.nBodies`. The strouhal and time fields stay gated on `timeAccurate`, and the stop reason fallback stays keyed on `untilSettled`. One point needs care. `bodyLayers` now comes from the layout rather than from a field the grid builder owned. I still need to check that the stored layout cannot change after the grids are built without a rebuild, or body loops could read past the arrays.

Every other reader has to follow: the CGNS writer's reference state and iteration time, the saved vorticity, `inflowSpeedAtRow` and `interpolateLinkedPoints`, the solver itself, the window code, and the tests that inspect model fields. `layoutJson(m.layout(), m.flow)` becomes `layoutJson(m.layout, m.flow)`, and callers that used the accessor elsewhere need the same edit. Some long lines need re-wrapping once the longer paths push them past the line width.

The existing batch tests are the right guard, rewritten against the new paths. The default run should still reach `run.stepsDone` of 300. Its summary should still match the grid size, perimeter points, link counts and holes read from the model, and the residual history should match bit for bit. The layout-writing test should still find `layoutJson` of the re-read file equal to that of `m->layout`. The continuation test should still see `solution.mainFlow` and `solution.bodyFlow` identical to the start button's run, with 399 steps done. If all of that holds, the regrouping changed structure and nothing else.